The command-line -f option decides whether a flash file is acceptable by its name alone. The name must end in .xml, .json, .zip, .tgz or .tar.gz. A file the loader could read but with a different name is rejected as "Unknown flash file type", and a misnamed file gets through. The CLI should accept exactly what the loader itself recognises as a flash file, hardware list or archive.

Today hasFlashFileSuffix lowercases the file name and checks it against a fixed list of endings. That list is a second copy of what the loader accepts, and it can drift from the loader. It also never looks at the content, so an existing file is judged purely by its name. FileManager2 already has getExpectedFileTypes. I plan to delegate to it and accept the path when the result includes HardwaresJsonFile, ArchiveFile or FlashFile. From how it is used, I assume it judges by content when the file exists and by name otherwise, but I still need to confirm that in FileManager2.

That means renaming the helper to isFlashFileType, adding the loader include, and updating the one call site in handleOption's 'f' case. The error text stays the same. I also need to check that linking the CLI parser against the loader brings no awkward dependency, for example in the parser's unit tests.

Tests should cover several cases. A real flash file or archive with an unusual name should be accepted. A non-existent path with a known suffix should still pass. A lone .gz and unrelated names should still be rejected with CliInvalidOptions.